While someone browses back through a game, or reviews it from its first move, a commentary diagram that arrives does not reliably get its link in the commentary notes. The link should show up exactly when the diagram belongs to the move the window is showing.

When a diagram arrives, CommentaryReceived records the note and then works out the shown move by hand. If the game's stack has entries, it takes the MoveCount of the top stack entry. Otherwise it takes Board().MoveCount(). That guess probably does not match the move the window is actually showing in browse or review mode. So a link can be added for the live move instead of the browsed one, or not added when it should be. The notes listed and the diagrams a link opens both follow the displayed move, so the check has to use the same notion. I'll ask the game for its shown move number, g->ShownMoveNumber(), rather than patch the stack arithmetic here and risk drifting from how the listing decides.

The early returns stay as they are: the user-list view, a missing game, or a hidden window.

A test should load six moves and step back twice into browse mode, so the shown move is 4. A diagram for move 6 should add no memo paragraph. A diagram for move 4 should add one "reference 4-1" link. Clicking that link should open the diagram with its board at move count 5, a black stone at 10,10, and the text "browsed".